When a WAD directory entry claims more bytes than the file actually holds, the in-memory copy of that entry is allocated at the claimed size, and the part past the end of the file is filled with zeros. A corrupt or hostile archive that claims close to four gigabytes for a tiny lump can therefore force a huge allocation. The memory copy should hold only the bytes that really exist.

Today `wad_entry_memstream` trusts the size in the directory entry. It allocates a buffer of that size, reads whatever the file holds, and leaves the rest zeroed. For the "cut" entry this means a read returns 10 bytes, "abcd" followed by six NULs. That is misleading, because callers cannot tell real data from padding. A size near 0xFFFFFFF0 also means a multi-gigabyte allocation for a few bytes of data. The streaming path already reads only what is present (the neighbouring test "StreamOfAnEntryCutShortReadsWhatIsThere"). So the memory copy should match it: clamp the length to what remains in the file after the entry's offset, then allocate and read that much. Failing the call outright is the other option, but it would break truncated entries that are still usable.

For the test, I rename the case and assert that "cut" yields exactly 4 bytes, "abcd". I add a "liar" entry with size 0xFFFFFFF0 whose data is "tiny". Its memstream must be non-null, and seeking to the end must report 8, which is the data plus its padding up to the end of the file. A read of 16 must return 8, starting with "tiny". I also need to check that the clamp accounts for offsets past EOF, where the length is zero, and for any arithmetic overflow in offset + size.